Entities that change depth every frame keep emptying layers and filling them again. Today each time a layer empties, its record is dropped, and when the layer fills again its number is treated as brand new. The next layer-list read then sorts it back in, and the record is rebuilt or taken from a small spare pool. This churn wastes time in busy scenes. A layer that comes back should slot into its known place without new sorting or allocation. Memory must still stay bounded when entities wander across many distinct layer numbers. The layer list, counts and nearest/farthest answers must stay exact. Render must draw each entity once.

Right now `removeRender` erases a layer's entry from `_layers` as soon as its list empties and marks the list dirty. It keeps up to 64 spare records for reuse, but only if no walk still holds them. `addRender` then finds no record for a returning number, builds or reuses one, and pushes the number onto `_newLayers`. `get_layerList` rebuilds from that state. It stamps `placed` with a build counter to drop duplicates and numbers that are gone, sorts `_newLayers` with `layerSort`, and merges. So a layer that empties and refills within a frame pays a full trip through the new-layer sort. `render` also looks up each record again through `layerOf`.

The root issue is that an empty layer and an unknown layer are treated alike. I want empty records to stay in `_layers`, and queries should read an empty record as "no layer". I will keep `_layerOrder`, a vector of (number, record) pairs in `layerSort` order that holds every record, empty or not. `_newLayers` becomes those pairs for records made since the last read. A number is new only when it has no record, so it can never already be in the order. On read I sort just the new pairs, append them, and `inplace_merge`. Then the visible list is the non-empty entries of `_layerOrder`, and I keep their records in `_layerListRecords` beside `_layerList`. This is simpler than the `placed` stamp, the scratch vector and the spare pool, which all go away.

Memory still needs a bound. I will count empty records in `_emptyLayers`. `addRender` decrements it when it refills an existing empty record, and `removeRender` increments it only when `list.remove` actually removed the entity and left the list empty. A `compactLayers` step runs when `_emptyLayers` exceeds the used count plus 64. It erases empty records from `_layers`, `_layerOrder` and `_newLayers` together, so the three stay consistent, and it marks the list dirty. It runs from `removeRender`, so a scene that is never drawn cannot pile up records, and also on every read that finds the list dirty. This means `_layers` and the counter must become mutable.

`render` now takes records from `_layerListRecords[i]` and no longer calls `layerOf`. Holding that shared pointer matters: an entity drawn in one layer may move and empty another, or trigger a compaction that erases its map entry. The list being walked must outlive that. A record that empties while it is still in `_newLayers` simply merges in as empty and is skipped. `collideCircleInto` should iterate the type list through `walk` like the render path does, rather than a range-for. I still need to check that `walk` is the right way to iterate an `EntityList` here.

Other places need a look. `layerOf` and every query built on it, such as `layerCount`, `get_layers`, `get_layerNearest` and `get_layerFarthest`, must now treat an empty record as absent. The header comments for `Layer` and the layer fields should describe records that linger and are compacted.

The existing random-layer test should grow phases with wider spreads, such as 12, 1000 and 100000. That way many layers empty out and compaction really runs, with reads both frequent and rare. After each read it should check the exact ordered list, per-layer counts, the layer total and nearest/farthest. It should end by rendering and checking that each entity is drawn exactly once.